The command-line tool has no way to work with the units' network modules. Installers who configure many units by script cannot find modules on the network, read a module's IP address, gateway and PC addresses, or write new ones without going through the GUI. The tool needs `modules`, `module-read` and `module-write` commands that report in the same messages the network settings dialog uses. Because the module search needs its own local port, that port should be configurable too. Global options such as `--trace` or `--gateway` should also work before the command name, not only after it.

Right now main treats argv[1] as the command. It checks argv[1] against --help, -h and --version, then builds CliOptions from argv[2] onward. A global option therefore only works after the command: `quellmar-cli --trace search` fails, because "--trace" becomes the command name. With no arguments, main prints help to stderr and returns 1. runCommand<Command> default-constructs the command, which is fine for the existing commands, since each one has a single behaviour.

For the module commands, one ModuleCommand class with a Kind (Search, Read, Write) serves all three names. It shares address parsing and the read step that both read and write need. That means runCommand has to accept an already-built command. I will give it a parameter with a default of Command(), so the existing `runCommand<SearchCommand>(options, globals)` calls stay as they are, and the module commands pass ModuleCommand(Kind::...). Writing three wrapper classes is the other option, but it only adds boilerplate.

To support global options before the command, I scan for the command's position instead of assuming it is at index 0. CliOptions::commandIndex skips --trace and skips each value-taking global together with its value, and returns the first other argument. I put it next to takeGlobal so that the list of value-taking options stays close to the code that consumes them. It must also include the new --module-search-port. After that, main removes the command from the argument vector and hands the rest to CliOptions, which already handles globals wherever they appear. The help, version and empty checks now test the found command rather than argv[1], so `--trace --help` also prints help. If there is no command at all, including arguments that are only globals, the result is still help on stderr with exit 1. A trailing value-taking option with no value makes the skip step past the end, and the loop exits with args.size(), which gives the same behaviour. GlobalOptions gains moduleSearchPort, and the help text documents the new option and, through ModuleCommand::usage(), the three commands.

One edge case: commandIndex returns the first non-global argument. An argument that is a command option (for example --ip) and appears before the name would be taken as the command. That is acceptable, since the command must come before its own options. The erase converts `at` to long for the iterator arithmetic. It only runs when `at` is less than args.size(), because the empty case has already returned.

Tests should cover several things. commandIndex on an empty vector, on globals only, on `--gateway 10.0.0.255 search`, on `--trace read`, and on a dangling `--local-port`. `--module-search-port` should set moduleSearchPort. ModuleCommand parsing should require --ip for read and write, require all four addresses for write, and reject write-only options for search. The existing commands should still run through the defaulted runCommand. The unit host side that answers module reads also needs a look, so the write can be tested against a simulated unit.